Several engine units each carry their own private copy of the same small helpers: one lowercases a texture or material name into a registry key, one unpacks a packed colour into RGBA floats, and one decodes UTF-8 code points. These copies can drift apart. They should live in one shared place so every unit behaves the same.

In the mesh unit, an anonymous-namespace Unpack turns the packed int32 colour into four floats. It reads red from bits 16–23, green from bits 8–15, blue from the low byte and alpha from the top byte, each divided by 255. Mesh::Render uses it for state.tint. The 2D drawing unit has a byte-for-byte identical body. The name-lowercasing Lower and NextCodepoint are also duplicated across units. I'm moving all three into one header as inline functions in tv. Inline keeps them header-only, so no new translation unit is needed. Here I include that header, delete the local helper and call UnpackColour.

The 2D unit keeps its own Rgba struct, so its Unpack becomes a thin wrapper over the shared array and is not replaced. The byte order and the alpha-in-high-byte layout must stay exactly the same. A test should check that a known packed value, such as one with alpha 0x80 and distinct RGB bytes, produces the same tint as before. It should also check that name lookups stay case-insensitive.